Uploads to the board can outrun the serial line. Some ports take in a whole block at once and report their output empty before the bytes have left: pseudo-terminals, Wine's COM ports and many USB adapters. Each send then returns almost at once, and a run of blocks piles into the port's buffer far faster than 57600 baud can carry it. Sends made through one link should keep the real pace of the line across a whole run of blocks, so that the board gets every byte in time. A send on an idle line should behave as it does today.

Today each send through a SerialLink calls platform::sendToPort with just the device path and the bytes. That call opens the port, writes, waits in drain until the port says its queue is empty, and closes. The wait trusts the port's own report. A port that takes about 20 KiB at once and reports empty at once therefore lets twenty 256-byte blocks go through in milliseconds. Nothing on our side remembers how much line time earlier sends still need, because every call starts fresh.

The platform layer gets a clock per port, a LineClock, that sendToPort takes by reference. It counts line time for every byte handed over, so each send waits until the line could have carried the bytes before it. The link is the natural owner of that clock, because a link stands for one port over a run of sends. So linkForDevice and linkForPortSource each make one shared_ptr<LineClock> when the link is built and capture it in the send lambda, and sendToPortNumber passes it through. Keeping a clock in some global table keyed by path would also work, but it would couple unrelated links. A per-call clock would fix nothing.

One edge is the link for an invalid port number. That link only ever fails with NoPort before it touches the line, so a local throwaway clock is enough there. In linkForPortSource the port number can change between calls while the clock stays the same. That probably errs on the side of waiting too long, which is harmless. The old overload that took a stall limit goes away, so every caller that sets a stall limit, tests included, now has to pass a clock. A test on a pty should check that twenty blocks take at least their line time less kSendLead, and that every byte arrives.